Sorting a large table by a column is slower than it needs to be. Every row-order request funnels its keys into one general stable comparison sort: raw numeric columns, short digit-only text columns, collation ranks for text columns, and plain lists of strings. For the common cases the keys are fixed-width integers or small dense ranks, so a comparison sort spends far more time than the data calls for on big tables. Sorting should get noticeably faster for these cases. The resulting order must not change: ties keep their original row order in both ascending and descending direction.

Right now `SortedRowOrder` sends everything through `StableOrder`. Number columns use `RawKeys` when possible, and otherwise `NumberKeys`. Text columns go through `TextKeys`, which first tries `DigitKeys` (texts of up to 18 digits packed into a quint64 in base 11) and otherwise assigns each distinct text a collation rank from `Ranks`, returned as quint64. `SortedTextOrder` builds int ranks the same way and also calls `StableOrder`. Those keys have exactly two shapes. Some are full 64-bit unsigned integers whose numeric order is the wanted order. The others are dense small ints in 0..distinct-1. Both can be sorted by counting instead of comparing.

For the 64-bit keys I plan an LSD radix sort, one byte per pass, eight passes. Each pass is a stable counting scatter, so equal keys keep their relative order. I can skip a pass when the whole column shares the same byte at that shift: if any bucket count equals n, nothing would move. Low-cardinality columns and small numbers then lose most of their passes. Descending order would normally need a reversed comparison, which a radix sort cannot use. Instead I complement every key with `~k`. That flips the order exactly on unsigned values while the scatter stays stable, so ties remain in row order in both directions, matching what `StableOrder` promises. The keys vector is taken by value, so I can mutate it in place, and callers move theirs in.

For ranks a single counting sort is enough. I size the buckets by the max rank plus two and place rank r at `top - r` when descending. The prefix sum then gives each bucket's first slot, and I scatter indices in input order. An empty input gives top 0 and an empty order, which is fine. Ranks are assumed non-negative. That holds for ids from `Ranks`, but it is worth a glance that `Ranks` really returns 0-based dense values.

Restructuring follows from this. `DigitKeys` should no longer live inside the text-key function, because its result needs the radix path while collation ranks need the counting path. So `TextKeys` becomes `TextRanks`, returns `std::vector<int>`, and drops the quint64 casts. `SortedRowOrder` tries `DigitKeys` first, then falls back to `RankOrder(TextRanks(...))`. The `NumberKeys` fallback stays on `StableOrder`. Those keys are probably a different type (doubles, perhaps) whose order is not simply unsigned-integer order, and I won't touch what I can't be sure of. `StableOrder` keeps that one caller, and the new code needs `<numeric>` and `<algorithm>`, which I should confirm are included.

I considered mapping the rank vectors to quint64 and reusing the radix sort. It works, but it would run up to four passes where one bucket pass suffices. I also considered a parallel or unstable sort, but either would break the tie guarantee.

Tests should compare both new paths against `StableOrder` on random data, ascending and descending, with many duplicates, so tie order is pinned down. They should include keys at 0 and all-ones, keys that differ only in the top byte, keys that differ only in the lowest byte, all-equal keys (every pass skipped, identity order), empty and single-element input, and a rank vector whose max rank sits alone next to many zeros.